Compiling an ordinary short expression is meant to stay off the heap: the expression tree reserves room for a text of about twenty words on the compile's own stack, which matters for throughput when a command line evaluates many short lines. Nothing checks this today, so a change to the tree, its tables or the walks over it could quietly start allocating and nobody would notice. I want a test that fails if a usual text, with or without constant folding, reaches the heap, while a long text still may.

The tree owns an engine::TScratchArena<4096> as FArena, and RoomForNodes takes node storage from it. The intent is that a usual text fits in that room and that only a longer one spills. The spill probably goes to the default polymorphic memory resource, though I still need to confirm that for the arena and for any tables and walk structures built on it. The FArena comment should also say plainly that the room lives inside the tree, on the compile's stack, so a usual text takes nothing from the heap.

The most direct check is to watch the default pmr resource. I will write a small memory_resource that installs itself with set_default_resource when constructed, forwards every allocate and deallocate to the resource it replaced, counts the bytes allocated, and puts the previous resource back when destroyed. It is non-copyable so the restore cannot happen twice. Replacing global operator new would be an alternative, but it would also count gtest's own allocations and the std::string that Evaluate receives, so the test would not say anything about the arena. The cost is that this only sees allocations made through the pmr default, and anything that bypasses it stays invisible.

The test evaluates "1234.56*3+7" and a mixed expression with max, sin, brackets and ^, once with FoldConstants off and once with it on, because folding probably walks the tree differently. It expects zero counted bytes. It then evaluates Repeat("1+", 100) + "1", expects 101, and expects a nonzero count. That last check is what keeps the zero result meaningful: it shows the counter is actually wired into the allocation path. Separately, I will pull the right-operand scan in BuildRange out into a helper, RightOperandEnd, and tidy the grammar comments while I am in that code.